Latitude is capped at 60 degrees north and south, in both the command line and the form. That cap keeps out places like northern Scandinavia, Iceland and Alaska, where the sun still rises and sets every day of the year. The limit should sit where the calendar astronomy's sunrise and sunset actually stop: every day has a sunrise and a sunset. When a latitude is refused, the message and the form's hint should explain why. A day that still lacks a sunrise or sunset near the limit must be marked as not occurring, not crash.

Today LatitudeRange is a flat -60..60. The --lat option goes through RangedDecimal with the plain label "latitude", and the spin edit takes the same bounds, so a user at 64 degrees is refused for no astronomical reason. The real limit is where, at local midnight of the June solstice (the December one in the south), the sun's centre is still 50' below the horizon. Those 50' are the 34' of refraction and 16' of semi-diameter that sunrise and sunset use. With the J2000 obliquity, that gives 90 − 23.4392911 − 0.8333333 = 65.7273756 degrees. I round it down to four decimals, 65.7273, the precision of the fields, and define the range symmetrically from that one constant.

Obliquity shrinks by about 0.013 degrees a century. So at the limit itself the sun sets on the solstice from 2000 on, but not in earlier years, where the limit falls to about 65.47 in year 1. Dip of the horizon from elevation can also deepen sunset. Those days must go through the existing not-occurring marking rather than break. I write that in the comment instead of tightening the limit further.

The refusal needs its reason, so I add LatitudeLimitText. It is built from RangeText, so the numbers follow the constant. The parser checks the range itself and rejects with that text, and the form gets a tooltip with the same reason. Tests should pin two things. The constant must sit at or below the computed limit and within 1e-4 of it. Sunrise and sunset must exist around both solstices from 2000 to 2100 at the limit, and sunset must be absent 0.02 degrees beyond it in 2026. A year of high-latitude reference days should also check Shrook and Maghrib against an accurate sun, and that Fajr and Isha are either placed in order or marked as not occurring.